When the explain output for a loaded file is printed, it shows cut frames, leading, between, footer and after regions, but not where the frames actually sit. That makes it hard to judge whether betweenstart or the other regions line up with the frames. Please include the frame positions in that output.

Right now explainrecord prints one fprintf line of summary fields from the loaded file f (cutframes, headtag, riff, leadingstart, betweenstart, footer, afterstart, overrun), then the pieces of explainedplan when there is one. The offsets of the frames themselves, f.framepos, never appear. Diagnosing a case where the scanner walks backwards, or where betweenstart lands before the last frame, means comparing those offsets against the region starts. The test helper is also gaining a check that betweenstart is at least the last frame's position, so I want the raw positions next to the summary.

I'll add one line after the summary that starts with "  frames at " and lists framepos, space-separated. It is capped at 64 entries, because a long file could have thousands of frames and the dump should stay readable. I'll print the newline unconditionally, so a file with framecount zero still gives a line. That keeps the output's shape fixed. Since this is stderr diagnostics only, no test needs to change.